Bookmarks made on the audio page are invisible from the Annotations page. If a book's only bookmark was made there, choosing Annotations answers "There is no annotation". In a book that also has text marks, the page lists only those text marks. The Annotations item should open the list whenever the book has any mark, whether made in the text or on the audio page. A bookmark made on the audio page should be listed as a bookmark, named by its note or text and given no page number, since no text page applies to it.

AnnotationsPage::Fill walks the side file's marks with FirstBookmark and NextBookmark. For each mark it takes a kind bit from GetBookmarkKind, uses the note or falls back to the mark's text, and appends a page number when there is a layout and GetBookmarkRange succeeds. Marks made on the audio page are kept in the side file as a second class, behind the others, and this iteration never reaches them. DocumentView::ShowSpecialPage has the same gap: for kCommandBookmarks it checks only FirstBookmark, so a book with only audio-page marks gets the "no annotation" message.

In Fill I keep a single loop and do not duplicate the item-building code. When the text marks run out, the loop switches once to FirstBookmarkOfKind2 and then continues with NextBookmark. A flag makes sure the switch happens only once, so an empty second class ends the loop instead of restarting it. For an audio-page mark, the kind carries sidefile::kKindSecondClass, which is why the new include of side_file_layout.h is needed. I mask that bit out before KindBitOf, so the mark falls under the ordinary bookmark bit. I also skip the page-number branch for it, because its range refers to the audio page and probably means nothing to paging. The ShowSpecialPage check has to accept marks from either class.

The audio-page test that is currently disabled should be enabled. It covers a book whose only bookmark was made on the audio page: the Annotations item must show the list rather than "There is no annotation", and the list must name that bookmark. A mixed book would also be worth checking, to confirm that text marks come first with page numbers and the audio mark follows without one.